The store test sources and some store code have drifted from the project's formatting conventions. In several test files, the support peer header is included ahead of the shared fixture header instead of in sorted order. A number of statements also run past the column limit, mostly the ones that seed the store's internal state through the test peer. Others are wrapped at points the formatter would not choose. The files should be brought back to what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

Right now this test file includes "support/MacDataStoreTestPeer.h" before "StoreTestFixture.h". Sorted include order puts the fixture first, so the formatter would reorder the two. The file also has several single-line statements that run past the column limit. Each reaches into MacDataStoreTestPeer::state(*store) to seed completedByProject, ranks and taskViews. One example inserts an empty StoreList<TaskItem> ordered by TaskListOrder::openTask. Another builds ranks from an inline list of TaskPipelineRank initializers. The same two problems show up in the task-writes and refresh tests. In hydrateFromDisk and MacLoadedWorkspace::writeLists, some existing wraps are at places the formatter would move, for example inside the argument list instead of after the assignment.

The fix is to apply the formatter's output rather than wrap by hand. That way every affected file matches what the tool emits and stays stable on later runs. A long call breaks inside its argument list, either after the opening parenthesis or after an argument, with the rest aligned or indented. Where the whole right-hand side of a call fits on its own line, the break goes after the "=". Where a braced initializer list is still too long, it breaks between elements. Swapping the two includes is safe only if neither header depends on the other coming first. The fixture header probably pulls in what the peer needs, but I'll confirm the build still compiles with the new order.

Nothing semantic should move. The seeded values, the order of statements, and the expectations such as the completed-list order and the rank count all stay the same. So no new test is needed. The check is that the existing store tests still build and pass unchanged, and that the formatter reports no further diffs on these files.